With the search filter on, a search whose matches include a service with thousands of users freezes the window when the results open. The whole branch under that service appears in one go, so the keystroke cannot end until every row under it is built. I want the filtered results to show their first rows at once and fill in the rest in the background while typing and scrolling continue. Stepping to a match that has not appeared yet must still land on it. Deleting a selected branch must count every account under it, including rows not yet shown.

Today the filter view is filled by step_filter_rows. It works through the top-level rows from main.filter_next_top and calls gtk_tree_view_expand_row with open_all TRUE on each one, checking the clock only between top-level rows. The keystroke gets a shorter first slice, FIRST_SLICE_US, and the rest runs in idle slices of SLICE_US. That is fine when the rows are spread over many customers. With one customer holding one server, one service and thousands of users, though, a single call opens everything and the slice limit never gets a chance to apply.

Slicing the expansion more finely on the view's side does not help. Even if I expand the service row by itself without open_all, the view builds a node for every child of that row in one go. The only way to cap the work per step is for the filter's model to hold rows back and let them in a part at a time. So the model will report each released row, and the view will expand that row's parent when it gets its first child and expand the row itself when it brings children. The keystroke lets in the first few thousand rows, which is more than a window shows. Small subtrees come in whole and big ones come in row by row, so no single expand call grows without bound. Collapsing the hidden view stays top-level-at-a-time, because freeing rows is not where the stall is.

There are edge cases around rows that are still held back. find_previous_match from the first match wants the last match, which is not in the view yet. So the view needs a way to let every remaining row in at once before it moves the cursor. That resets selection and scrolling, and the cursor has to survive the idle slices that would otherwise follow. A command on a selection, such as delete_accounts_command, has to count the accounts under a selected row even when most of them are still held back, because the user selected the whole branch. The delete test probably needs the header that declares delete_accounts_command.

On the model's side, its tests need a mirror of the rows kept up only from row-inserted and row-has-child-toggled, as a fully expanded view would keep them. That is so the released rows can be checked to arrive in the right order and under the right parents. The walk helper moves out of the store sink class so the mirror can use it too.

In the view test I want a fixture big enough that the keystroke cannot take everything: 6000 users under one service, plus a small second customer. After typing "ssh", main.filter_expanding must be nonzero, fewer rows than the total must be shown, and the cursor must be on "ssh". Draining events must then leave every row, in order and expanded. Typing "user" and stepping back must reveal user5999 at once, with the expansion finished and the cursor kept after draining. Selecting the service row mid-expansion and deleting must ask "Delete 6000 accounts?".